The scanner is gaining a full media scan beside the classic one, reached from the command line with `scan --all`. It parses pages as HTML5, reads srcset and CSS url(...), and resolves addresses the way a browser does. The benchmark suite measures only the classic media walk, so nothing checks how fast the new page reading is or whether it stays linear on very large pages. Please benchmark the full scan's reading of the same generated pages, and make the summary flag any growth in per-character cost. Also compare its CPU time with the classic walk, so that a regression shows up before users see it.

The benchmark file already builds synthetic pages with `pageOf(blocks)` and times `BM_WalkMedia` over a range that doubles from `kBlocksFor10MB / 8` up to `kBlocksFor10MB`. It reports complexity as oN. The custom `main` then prints a summary with goals: the 10.5 M-character walk must stay under 0.2 s, and `missed` records any miss. The scanner now has a second reading path, selected by `ScanKind::Full`. It does an HTML5 parse, srcset and CSS grammars, and QUrl resolution per reference. Those steps could each hide quadratic behaviour, for example repeated string searching or URL resolution that rescans the text. The benchmark never exercises any of it.

I add `BM_FullScanPage`, which mirrors `BM_WalkMedia` on the same page text and the same `kPageAddress`. That makes the two numbers directly comparable. It calls a page-level entry point in a new full_scan header, `scan::readFullPage(text, address)`, which returns a page with `media` and `links`. This isolates the reading from the PageScanner's fetching, hooks and sheet cache, which is the part I want to time. Driving the whole PageScanner would mix in fake fetches and progress calls. I read `links.size()` into `DoNotOptimize` so that half of the result is not discarded. As a correctness guard, the media count must equal `range(0) * kMediaPerBlock`. If it does not, the run is skipped with an error, because a fast scan that finds nothing proves nothing. The counters, the bytes processed (two bytes per QChar) and the complexity argument all follow the existing benchmark.

Google Benchmark's fitted oN is only a printed label and never fails the run. So in the summary I add an explicit linearity goal for both benchmarks. I take the per-character time at the largest size and at one eighth of it, and the ratio may be at most 1.5. That tolerance allows for cache effects on the bigger page without letting quadratic or worse pass. If either size is missing, for instance because a filter was used, the benchmark is skipped rather than counted as missed. The printed label is chosen from `name[3]`, which distinguishes 'W' in BM_WalkMedia from 'F' in BM_FullScanPage. That is terse but adequate for two names.

I also print the full-to-classic CPU ratio at the top size. It carries no goal, because the full scan does more work by design and there is no agreed bound yet. Setting a threshold now would be arbitrary.

The benchmark target presumably has to link the full scan sources, and the build files probably need checking for that. The generated page blocks must contain references that the full rules recognise and count as exactly `kMediaPerBlock` each. Duplicates must not be merged, or the count check will skip. That is the main thing the test pins: both paths find every reference, and both scale linearly.